The game's fixed numbers are copied across the code base: the 30-pixel picture size, the 96-dpi native density, the 20-pixel pointer tolerance for the saver, the scale limits, the default window size and the preview column count. Help text and limits can then drift apart from the code that enforces them. Each value should be defined in one shared place that every part of the program reads from, so changing it happens once.

In this monitor header, `NativeDpi` and `ScaledPixels` are defined locally, and the literals 30 and 20 sit inside `ScaledCellSize` and `ScaledPointerTolerance`. The same 30 also appears elsewhere: as `NativeCellSize` in an anonymous namespace, as `PictureSize`, as `DigitsCell`, as the default `CellSize` of `TBoardGeometry`, and as a literal in `RunMaze`. The host header defines its own `PointerTolerance` and `PreviewColumns`, and the command-line help spells out 20, 1024 by 768 and the 0.5 to 4 scale range as plain text. I plan to move all of these into a single constants header under board, because the board layer is the lowest layer that everything else already depends on.

After that, this header includes the new header and drops its own `NativeDpi` and `ScaledPixels`. It builds on `NativeCellSize` and `PointerTolerance` instead. The Windows dialog's `Scaled` switches from `MulDiv` to `ScaledPixels`. Their rounding differs only for negative values, so that call site needs a check. A test should show that `ScaledCellSize` still returns -1 at 96 dpi and for dpi of 0 or below. It should also show that `ScaledPointerTolerance` treats dpi of 0 or below as 96, and that the help text still gives the same numbers.